The terminal-handling source still includes the error header from its old "core" location, which now lives under "text". That stale path needs fixing so the file builds again. The file should also follow the project's brace style for one-line function bodies.

This file pulls in "core/error.hpp", but the error header now lives at "text/error.hpp". Probably the error utilities were moved into a text module, so the old path no longer resolves and the file stops compiling. The fix is to point the include at the new location. I won't add a forwarding header under core, because that would keep the stale layout alive and hide other leftover includes. Nothing in the namespace skorra::sys code, such as isTerminal, windowSize or TerminalMode, needs a behavioural change. Other sources that still use the old path will need the same treatment, and I should search the project for them.

While I am here, I will reformat the single-line bodies of isTerminal and the TerminalMode destructor into multi-line form. That matches the formatter style the rest of the file appears to use. It is purely cosmetic: isTerminal still returns isatty(fd) == 1, and the destructor still calls restore(). No new test is needed. A clean build and the existing terminal tests passing are enough to show the include resolves.